The player's first race opens noticeably slower than every later race. On the software renderer, the race's shader programs are compiled during that first frame. That cost should be paid at start-up, behind the splash, so the first race opens as fast as the others.

Today GameplayScene::OnOpen does everything in one go. It opens the base scene, clears entities, loads the track (raising mg_error_if when that fails), loads the ghost, adds the water and rocket indicator, and finally calls ResetRacecar. ResetRacecar turns the race sounds on and places the car. The first real draw of all this is when the renderer compiles the race's programs. I want to open a race at start-up, draw it once out of sight with the scene's DrawOutOfSight, and take it down again. I can't just call OnOpen and OnClose for that, because they start the game music, sound the start and treat a missing track as a fatal error. So I split out OpenRace, which returns whether the track loaded, and CloseRace, which contains neither music nor the error. I also split PlaceRacecarAtStart out of ResetRacecar so the car is placed without the race sounds being switched on. OnOpen and OnClose keep their music and error on top of these.

PrepareFirstRace does nothing when the high-detail shader isn't valid, which is the windowless case. If the track won't load, it closes the race and stays quiet, since the player will hit that error later when racing it. Before drawing, it sets up what the first frame update would: ghost visibility, the water camera, the active camera, the HUD and the shader inputs. The call goes in real_main after the scene manager is created. The scene target stays after this draw, but the shadow atlas must not be kept, for the sake of peak memory. The level select's comment needs updating to match. A test should check that a frame drawn out of sight uses both the shadow and lit programs, gives its atlas back, and leaves existing shadow maps alone.